The high-density test drives the wallet by calling the checkboxes' click() and the form's GeldClick handler directly. At a device pixel ratio of 2 that skips the path a real user takes, so a mistake in how mouse positions map onto widgets on a scaled display would go unnoticed. The test should reach the wallet only through real clicks on the Kasticket and Geldbeugel checkboxes and the Geld button. Test code should also be stopped from calling form handlers or mutating controls directly.

In coinTwinIsDecodedWhenShownAndDrawn, the test loops over form->Kasticket and form->Geldbeugel calling click(), then calls form->GeldClick(), and then checks that Portemonnee is visible. Both calls are programmatic. Neither touches window coordinates, hit-testing or the 2.0 device pixel ratio that initTestCase asserts. The test therefore proves the coin twin gets decoded once the wallet is open, but not that a user on a high-density screen can open it.

I want every interaction to go through the window as a real click on the control's position. A helper that takes the top-level form and a widget and clicks through the window fits that. Since the helper only needs to locate the widget, it can take a const pointer. That lets me change what form_'s arrow operator hands back: instead of a mutable TForm1, it returns something read-only that still exposes Kasticket, Geldbeugel, Geld, Portemonnee, Pieces and Image1. A test then cannot slip back into calling GeldClick or click() directly. The raw form stays reachable through form_.form, which is what initTestCase now uses for devicePixelRatioF and what GrabOf and the click helper receive.

Picking Pieces and Image1 through the same accessor keeps the test consistent, but I should check that Picture::isVisible and Image() work through that read-only view. I also need to check that other tests using ShowForm still compile after the arrow operator changes. The test should pin down that, after the three clicks through the window, Portemonnee is visible, and that a visible coin's twin is decoded at ratio 2. The icon twin comparison should stay pixel-exact.